Looking for Prism Launcher through PATH should ignore PATH entries that are relative, such as "." or "rel". Those entries depend on whatever folder we happen to be running in, so a stray prismlauncher.exe there could be picked up instead of the real install on an absolute PATH entry.

The test PathIsTheLastFixedCandidate sets PATH to a missing "empty" folder plus a quoted absolute folder named "bin;odd". It expects detect_prism_exe to find the exe in that quoted folder. The test never puts a relative entry in PATH. So if the search resolves "." or "rel" against the working folder, nothing catches it. The platform layer's resolve_program is being changed to skip relative entries on both POSIX and Windows, and prism detection probably goes through that same lookup. It needs pinning here too.

I'll plant prismlauncher.exe at the machine root and under "rel", and switch the working folder to the root with test::InFolder. Then I'll put ".;rel;" at the front of PATH. Those relative entries come before the absolute ones, so the test only passes if the search skips them. The result must still be bin / "prismlauncher.exe". That also shows the quoted, semicolon-containing entry is still honoured once the relative ones are dropped.